Printing a picture that is larger than the paper, or a low-resolution picture whose physical size is larger than the page, loses part of it off the edge. The print code places the image 100 printer pixels in from the corner at its physical size and never checks the page. Large images should be scaled down, keeping their proportions, to fit inside the page with that margin on every side. Images that already fit should keep their size. The view also needs a Fit to Window zoom, and in full screen the image should sit centred rather than in the top-left corner.

Today `PrintRectangle` takes six longs: the image's width and height, its two resolutions and the printer's two resolutions. It returns a rectangle whose top-left corner is 100 printer pixels in from the corner. The rectangle has the image's physical size, pixels times printer dpi divided by image dpi, clamped so that adding the offset stays within 32 bits. It knows nothing about the page, so it cannot know when the result runs off the paper. That is the whole cause of the lost edges. The fix needs the printable page size as an input.

Adding two more longs would make an eight-long parameter list where swapping a width for a dpi is easy and silent. So I group them: one small struct for the image's size and resolution, and one for the page's size and resolution in printer pixels. The hard-coded 100 becomes a named margin constant, so the tests can check that the result stays within the page less that margin. The physical extent moves into a helper that works in 64 bits and clamps to INT32_MAX, so two extents can be multiplied without overflow. The room is the page less twice the margin on each axis, clamped to at least 1, so a page smaller than its margins still gives a defined result. When either extent passes the room, the tighter axis decides the scale. Scaling in physical printer pixels, not image pixels, keeps the proportions right on paper even when the printer's x and y resolutions differ.

Several edge cases have to hold. An image exactly the size of the room keeps its size. An image one pixel too wide is scaled so its width becomes the room's width. An empty image gives a zero-size rectangle at the margin. A page smaller than its margins gives a 1 x 1 rectangle. Truncating first the physical size and then the scaled side can move the shorter side by a pixel or so. The proportion check therefore allows two printer pixels of slack rather than demanding an exact ratio. The print code that calls this probably builds the arguments from the printer device. It now has to pass the page's pixel size as well, and I still need to check it.

For Fit to Window I need a zoom at which the image fills a room without passing it. The catch is that `ScaledSize` truncates a float product. The exact ratio computed in double and rounded to float can land a hair above the room, and the scaled side would then be one pixel too big. I compute the ratio in double, cap it at `kMaxZoom`, convert it to float, and step down with `nextafter` until both scaled sides fit. An empty image or an empty room returns 1, so the caller never divides by zero or gets nonsense. The room comes from where the frame stands in the MDI area, mirroring what `FitFrameToImage` would allow. A maximized or minimized frame, or no frame at all, falls back to the maximum viewport size.

For centring, the offset on each axis is half the space left over, rounded down, so an odd pixel goes after the image. It is 0 when the image fills or passes the viewport, and that axis scrolls instead. It applies only in full screen and not in stretch mode. `Mapping` has to use the same origin, treating the centred image as one scrolled back by the offset. Otherwise the pointer tools would hit the wrong image pixels.

The tests should pin down fixed zoom cases: the width deciding, the height deciding, a small image growing, the cap at `kMaxZoom`, an exact fit, and the empty image and empty room. A sweep over awkward ratios and room sizes should check that the scaled size never passes the room and touches it on the tighter axis unless the cap applies. The centring offsets need their own checks. The print cases should cover A4 at 600 dpi, non-square printer pixels and the tiny-page case. A sweep of print sizes should check that the result stays inside the margins and keeps the image's proportions.